The X11 integration tests wait for windows, exits and restored gamma ramps with short, scattered timeouts of one to fifteen seconds. On a busy machine, and especially under a sanitizer build, they fail even though the program behaves correctly. The waits should get one generous bound, larger for sanitized builds. The program's own promise that SIGTERM ends a run within a second should still be checked, in normal builds only.

Today each wait picks its own limit. The restore test retries up to 100 times with 20ms sleeps, the message-box test gives exitStatus 2000ms, the hack tests give it 1000ms or 10000ms, its default is 5000ms, and the window and pixel polls use 10s or 15s. These limits mix two things. One is how long a failing test may hang. The other is how fast the program should respond. Because they are tight, a slow run looks like a failure. I will define a single eventCeiling in the shared helper header: 30 seconds, multiplied by eventSlowdown when address sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature. exitStatus will default to it, and every loop will poll until the event happens or the deadline passes. A test that passes still finishes as soon as its event occurs.

Some callers pass a short timeout to check that no exit comes. They still need that argument, so I keep the parameter. In the restore loop I replace the iteration count with a steady_clock deadline. The one-second promise gets its own test, SigtermEndsTheRunWithinASecond. It measures the time from kill to a zero exit status and expects less than 1000ms. It is compiled out under PLASMORA_TEST_SANITIZED, probably because the leak check at exit alone can take longer than that.